The in-memory overlay file system is meant to be used by several copy workers at once, but today every call holds the overlay's one mutex while it asks the underlying file system for attributes, write permission, file identity or a folder listing. The workers end up queuing behind one another's system calls. The per-file "clear read-only, then copy" step also asks the base about the same paths several times. Lookups should stop serialising on the base's disk calls, and that step should ask the base once per path. Results, including copied files' size and time, must not change.

Right now every public call takes `mutex_` with a `lock_guard` and then goes through `LookUp`, `FolderExists` and `MayCreateAt`. Each of these can reach `base_.GetAttributes` or `base_.CanWrite` while the lock is held. `CopyFile` also calls `base_.Identify` on the source to get its mtime, and `SetAttributes` does the same when it takes over a base file. `ListFolder` calls `base_.ListFolder` under the lock. The header already states that nothing below changes while the overlay is in use, so the base's answers do not depend on the lock. Holding the lock across those calls only serialises the workers. The clear-read-only-then-copy step that the copy walk runs for every file adds to this: it repeats the same lookups for each of its separate calls.

I want a single lookup routine, `Find`, that takes the `unique_lock` and a set of path probes. Under the lock it decides which probes are missing from `nodes_` and therefore need the base, and which "creating" probes also need their parent folder checked. Then it unlocks, asks the base, relocks and builds each entry. The overlay wins over base answers on that second pass, because another thread may have made a node in the meantime. A caller gets results consistent with the overlay as it stands on return. Giving several probes to one call lets `Copy` resolve source and target in one unlock/relock. That works better than calling a per-path helper twice, which would release and retake the lock more often.

Whether a base folder accepts new entries depends only on the folder, so I cache it in `base_folder_takes_new_`, keyed by parent. There is a catch: `base_.CanWrite(text)` can also say no because a base file already sits at that path. So I record a "no" only when no base file was found there, and a "yes" always. The overlay's own nodes are checked before the cache. A folder the overlay creates later therefore overrides an earlier cached refusal of the base.

Dropping the base `Identify` calls means a node whose bytes live in the base (`source` set, `data` null) must report that file's size and mtime. I make `Identify` take `mtime_ns` from the base along with the size, and note in the header that `Node::mtime_ns` is only for folders and `data`. After that, `SetAttributes` and `Copy` no longer need the base mtime. `Copy` also no longer fails NotFound from a base `Identify`, because `GetAttributes` has already established the kind.

`ClearReadOnlyAndCopy` becomes an override that shares `Copy` with `CopyFile`. As in the default behaviour, it clears the read-only bit on a source or target that is a read-only file before any of the copy's own checks. That includes the trailing-separator and same-file failures. Clearing a base file's bit makes an overlay node that still points at the base bytes. A plain copy keeps the source's bit. The remaining places that needed a second lookup use a second `Find` on a parent probe: the NotFound/AccessDenied choice in `Copy`, and `CanWrite` for an overlay-held file. `ListFolder` releases the lock around `base_.ListFolder`. `LoadLocked` gets folded into `OpenExclusive`. `Entry::node` becomes non-const so `Copy` can point it at a node it just created.

The tests should pin down several things. A copy into a missing folder is refused with NotFound, and `CanWrite` is false there. After `CreateFolder` on that path, both succeed and the listing shows the copied file, so the cached refusal must not stick. `ClearReadOnlyAndCopy` on a read-only disk file leaves both source and target `kAttrNormal` in the overlay, with the target reading the source bytes and reporting the source's size and mtime. A plain `CopyFile` of a read-only file still yields `kAttrReadOnly`.